The record validator and its tests talk about raw storage slots: fields like word32, byte60, letter36, letter38, word34, byte56, and numbers read by position, such as NumberAt(291). One slot means different things for different kinds, so a fault like "word32" or "numbers[1]" tells a reader nothing about what is actually broken. I want the validator to report faults by what the field means for that kind, such as the roulette radius or a segment's end-mark mode. The tests should build and damage records through the same meaningful names, so they read as statements about examples rather than about storage offsets.

Right now the validator's CheckKindWords switches on the kind and checks the same raw slots under different rules. For an explicit curve, word32 is checked against kLagrangePoints, byte60 gates a subKind range, and word34 is bounded by kMaxWebSteps. For segments word32 must be within 0 to 3, and for a space point within 0 to 2. For plot points, letter36 and letter38 have their own limits, and for planes both must be a letter or none. The roulette check reads NumberAt(291) and reports "numbers[1]". CheckIdentity hardcodes derivation 65 and 180, and reports "derivationParam" or "letter36". Many fault strings are slot names, so the tests end up asserting on slot names too.

The cause is that TExample exposes only its storage layout, and every caller has to know which slot carries which meaning. I am replacing that with named accessors on TExample: LagrangeLastPoint, WebOn, WebSteps, EndMarkMode, PointCoordinates, PlotPointCount, PlotPointVariable, FirstLetter, SecondLetter, FrozenLetter, FieldParameter, EndsBound and PolarCurve, plus Number with a TNumber enum, so NumberAt(291) becomes Number(TNumber::kRouletteRadius). Each fault string that named a slot becomes the accessor name. A simpler option would be to keep the slots and only rename the fault strings. That would leave the tests writing e.word32 while expecting "EndMarkMode", which is exactly the mismatch I want gone. A single accessor per slot would not work either, because byte60 means web-on for an explicit curve and polar for other uses, and letter36 is a frozen letter, a plot-point count or a first letter depending on context. So the accessors are meaning-specific, even where two of them share storage.

The derivation checks in CheckIdentity move into a derivation description that carries a valid predicate and a fault name, which is why the validator now includes the derivation header. This test file needs no change for that move itself, but its expectations have to match. Derivation 65 should still report "derivationParam". Derivation 180 with a bad frozen letter should report "FrozenLetter", which depends on the derivation table naming it that way, so I still need to check that entry.

In this file, every damage lambda that touches a raw slot switches to the accessors and every expected string follows. The roulette radius line becomes "RouletteRadius". The case for kind 210 uses FieldParameter. That check sits in the kSystem/kSlope/kSpaceSystem branch, which I still need to read to confirm the string it returns. Case 307 sets EndsBound before the divisions check, in place of byte56. The loops that seed a roulette record with radius 1 before validating must use the same named number, or a fresh roulette record fails on its zero radius. The edge test for an explicit web, with subKind -23 and 800-odd... no, WebSteps at 1000, keeps the same values, since kMaxWebSteps is the inclusive upper bound and 1001 is the refused case.

Edge cases I care about are the shared slots. Setting WebOn and PolarCurve must both touch what byte60 did, and FrozenLetter, PlotPointCount and FirstLetter must all alias letter36. Otherwise the fresh-record test, which walks every stored kind in KindTable, passes only by accident. Changing the accessors to return references is required, because the tests assign through them.

The tests should pin down that each damaged field is refused with its meaningful name. They should also check that the damage is the only fault: the record has to validate before damage, which is the existing ASSERT. The boundaries must stay as they are, so 1000 web steps, subKind -23 and a 255-character text all still pass. The equation-text tests use the same accessors, so they need to be updated alongside this file.